The song generator's composing code has grown vocabulary that the song never uses. The bass pattern language accepts fifth-above, fifth-below, third and release steps, the chord language accepts a release step and an octave shift, and melody lines tolerate a bar separator. The chord-name parser is also harder to read than it needs to be. The module types carry a "Spec" suffix, although they hold the finished module contents rather than a description. I want this trimmed and renamed, and the generated module must stay exactly the same bytes.

Right now `bassline` turns each character of a bar into an offset from `bass_root`. R, O, F, f and T map to 0, 12, 7, -5 and the chord's third, '=' writes KEY_OFF, and '.' skips. `chords` also handles '=' as a key-off and takes an `octave` argument that shifts the struck root by twelve semitones per step. `melody` skips a lone "|" token. `Chord::third()` exists only to serve the T step. All of this is machinery I expect the song doesn't reach. Before removing it I still need to check every bar string, every `chords` call and every melody line in `compose_song` and its helpers. If any of them uses a removed letter, passes an octave, or contains a separator, cutting the feature changes the music or breaks the build.

The chord-name parser works out the root by looking for a '#' or 'b' in position one and taking one or two characters. It is correct, but the intent is buried in a nested ternary inside a substr call. Names like "Am", "F" and "G#m" are simply a note name with an optional trailing 'm'. Stripping that 'm' and passing what remains to `note_number` with "4" appended says the same thing more plainly. For every such name it gives the same root as the current code, including flats like "Bb" and "Bbm". One difference remains: the current parser silently ignores anything after the accidental, and the new form hands it to `note_number`. An unexpected suffix would then fail there instead of being dropped. I think that is acceptable, because no other chord quality is supported anyway.

In `bassline` I'm not keeping a switch over two cases. I'll skip '.', throw the existing "bass step" error for anything other than R or O, and add 12 for O. The error path stays, so a stray F or T in a bar fails loudly rather than producing silence. I'm also rewriting the comments above `bassline` and `chords` so they list only the steps that remain.

The melody change needs care. Without the "|" check, a bar separator has no colon, so `find` returns npos. The pitch becomes "|", and because npos + 1 wraps to zero, the length becomes "|" too. Whatever parses those then probably throws. That's fine as long as no line contains one, which is exactly what I need to confirm first.

The rename from ModuleSpec, InstrumentSpec and SampleSpec to ModuleData, InstrumentData and SampleData touches the shared header, the XM writer, `first_pass`, `fill_to_size`, the instrument builders and `main`. It is purely mechanical, but it has to be done everywhere in one go. Any test code or other tools that name the old types also need updating, so I'll search the whole project for them.

The essential test is that `build_song_module` produces byte-for-byte the same output as before. `fill_to_size` pads the open hat to MODULE_BYTES, so comparing sizes alone proves nothing; the comparison has to be on content. I'd also pin `chord` for "Am", "F", "G#m", "Bb" and "Bbm", checking the root and the 0x37 or 0x47 arpeggio. Finally, I'd check that `bassline` now throws on a bar containing F or '='.